Calling lzss_unpack with an output vector that already holds bytes gives wrong results. The bytes already there are counted against the largest limit, so a stream that fits is refused. They are also taken as bytes the stream wrote, which skews the check that refuses copies of window bytes that were never set. The unpacker should add its bytes to the end of out, keep whatever was there before, and measure both checks only against what this stream puts out.

Right now lzss_unpack and copy_from_window use out.size() for two jobs. One is the check against largest, both for literals and inside copies. The other is the second argument to window.is_set, which decides whether a window byte has been written yet. Both assume out starts empty. If a caller passes in a vector that already holds 100 bytes, the stream looks as if it has written 100 bytes. A copy of a window byte that was never set can then slip through, and the largest limit gets used up by bytes the stream never produced. I could require callers to pass an empty vector, or clear out on entry. But clearing would throw away data, and a precondition is easy to break. So I'll record start = out.size() on entry and use out.size() - start everywhere a count of written bytes is meant.

copy_from_window takes start as a new parameter next to largest. Both of its checks, is_set and the largest comparison, use the written count. The literal path in lzss_unpack does the same. The header comment needs to say that the bytes already in out are kept and count for nothing, and that on failure only the stream's bytes are partly added. The test should run the same two streams with zero and with 100 bytes already in out. A stream whose first item copies an unset byte must be refused in both cases. Three literals must unpack with largest set to 3 in both cases, and the result must be the held bytes followed by "abc".